When a sprite's picture fails to load, the reader ends with "Error while loading bitmap - [name] - probably file not found", whatever the real cause was. A picture that exists but is refused looks like a missing file: for example a BMP at the wrong depth, one stored top-down, a truncated file, or one too large. The fatal message should give the actual reason the loader refused the picture. That way whoever prepares an issue can fix the file instead of hunting for a path problem.

Today sprite_load_picture and sprite_add_animation each call load_image, get back a bare Image pointer, and on nullptr call fatal_error with the fixed "probably file not found" text. The loader is being reworked to return an ImageLoad carrying the image, a failure kind and a reason string. decode_bmp, for instance, now says "not a BMP", "its header is cut short", "N bits per pixel, not 24", "rows stored top-down" or "too large (WxH)". The sprite code should pass that reason through rather than guess. Both call sites are identical, so I'll put the call to load_image_checked and the fatal_error in one small helper in the anonymous namespace, load_picture_or_end. It returns the image and never returns on failure, because fatal_error ends the run. The message keeps its "Error while loading bitmap - [%s] - " prefix so existing wording stays recognisable. Only the tail becomes load.reason.

In sprite_load_picture, picture can come from file, which may be null. The old code passed it straight to %s, so the helper guards it with "" the way the "Can't add new sprite!" message already does. A missing file should presumably still read "probably file not found", so the loader needs to give that reason for an unopenable name; that still needs a look in the loader. Tests on the loader side should pin each failure kind and reason text, since those strings are now what the reader prints when it ends.